A few view source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, some lines exceed the column limit, and a wrapped boolean condition puts its operator at the start of the continuation line rather than at the end. Bring these files back in line with the formatter's output so later diffs stay clean and reviews show only real changes. Behaviour must not change.

In the files-in-folders view, the include block lists "ColorCellDelegate.h" after "MainForm.h", which breaks alphabetical order. The call to InstallRowColorDelegate on tvFileExtensions, with its ShuttingDown lambda, sits on one line that runs past the column limit. In CollectFolderChain, the range check on leaf against parent->Leaves starts its continuation line with `||`. The duplicates view has the same problems: the include order is wrong (both "ColorCellDelegate.h" and "treemap/Treemap.h" are misplaced), the same delegate call is overlong, and several QTreeWidgetItem constructions are too long or wrapped in a different style. The most likely cause is that these edits were written by hand and never run through the formatter.

My plan is to re-run the formatter over the touched files and not hand-edit only the lines that caught my eye. That keeps the result identical to what the tool produces, so the next formatting pass leaves these files alone. The changes are whitespace moves and include reordering, nothing else. The include moves are harmless only if no header depends on another being included first, so I still need to check that the build passes after the reorder. There is no behaviour to pin down with a new test. A clean build, the existing tests passing, and a formatting check that reports no differences are enough to confirm the work.